Opening a picture reads the whole file into memory before anything about it is known, and only then checks whether the decoded picture would fit the memory limit. A huge or hostile file therefore costs its full size in memory even when it is refused, and the peak during a good decode is the file plus the picture. WebP and TIFF also work only if Qt happens to carry readers for them. Pictures should be read from the file as decoding needs them, refused as soon as their header shows they are too large, and decoded for every supported kind.

Today `QtPictureDecoder::read` opens the path non-blocking, stats it, refuses non-regular files and files over `limitBytes_`, and then reads every byte into a `QByteArray`. `decodeBytes` works only on that full array. It sniffs the kind from the first bytes, hands JPEG to `pictures::decodeJpeg`, and sends everything else through a `QImageReader`. PNG, GIF and BMP are first checked structurally by `checkPng`, `checkGif` and `checkBmp`. WebP and TIFF are accepted only when the reader reports those format names and a valid size. The size limit is worked out from the check's size or `reader.size()`, and from `imageFormat()`, only after the whole file is in memory. So the file is always fully resident before we can say no, and WebP and TIFF depend on image plugins that may not be installed.

I want one source of bytes that the rest of the code can use, either a file read on demand or an array already in memory. That is `pictures::Source`. It is built from a path and the limit, or from bytes. It reads forward as far as `load(n)` asks, and it records a failure when something goes wrong. The open and stat logic in this file, including `openFailure`, `errorText` and `Descriptor`, moves into it. `read` then becomes "load everything and take the bytes". A new `load(path, target)` decodes straight from the file and returns the bytes together with the result. `decodeBytes` wraps its array in a `Source` and shares `decodeSource` with it. The alternative is to keep the full read and only tighten the checks, but that leaves the memory peak exactly where it is.

`decodeSource` loads 16 bytes, reports an empty file, and sniffs the kind from `source.view()`. WebP and TIFF now get their own magic checks and their own decoders beside JPEG and PNG. The WebP test slices at `min(8, size)` so that a short file cannot read past the end. GIF and BMP stay with Qt, because their decoders quietly fill in missing data. Their checks now take a `Fits` callback, which gets the header's size and bit depth and answers the memory question before the pixel data is read. The sum covers the source size, the picture at its own depth, and a 32-bit copy when the depth differs. Once the check has pulled in what it needs, the reader works on `fromRawData` over the source's view, so nothing is copied. The conversion to ARGB32 or RGB32 and the sRGB colour step stay shared, with the colour budget now counting `source.size()`.

There are a few edge cases. If the file fails to read partway through decoding, that failure has to win over whatever the decoder made of the partial data, so `load` asks the source again after decoding. A failed decode must not hand back bytes. `Kind::Other` keeps the old "not a JPEG, PNG, GIF, BMP, WebP or TIFF picture" wording.

Other code has to move with this. `PictureChecks` needs `Bytes` over a `Source`, where `has()` reads up to the requested offset, and it needs the `Fits`/`TooLarge` outcome for BMP and GIF. BMP should also reject a pixel offset that points inside the header. The header probably declares `load` and `decodeSource`. The JPEG decoder and the new PNG, WebP and TIFF decoders must take a `Source`. The fuzz harness has to call the checks through a `Source` with a fits rule of its own, and `checkPng` probably goes away as a public check.

Tests should pin down memory, not just results. An oversized GIF or BMP must be refused without the process peak rising by the file's size. `resetPeak` should trim the allocator first so freed memory does not hide that. Tests should also cover WebP and TIFF decoding without Qt's readers, a file cut or failing mid-read reporting the read failure, and GIF data with other LZW code sizes.